Each data grouping's Apply and Reset repeats the same loop over its item list or item table, calling the single-item apply or reset for each entry. That boilerplate is spread across many classes. Applying or resetting a whole list should be one shared step on the base class, in list order.

Today every subclass carries its own loop in Apply and Reset. CButton, CMapping, CTouchStrip, CDisplayToggle, CWheelDataGrouping, CDriverObject and CPressureButton walk a plain EDriverDataItem array. CTouchRing, CAppObject and CPopupItem walk an SItemSpec table and take row.item. The loops differ only in element type. I'm adding bulk apply and reset helpers to CDataGrouping, each overloaded on std::span<const EDriverDataItem> and std::span<const SItemSpec>. That lets both kinds of constant convert without a template or any conversion at the call site. Overloading seems clearer than one function that takes a projection. The helpers return void: the existing loops ignore the per-item OSErr16, so the subclasses keep returning kNoErr as before.

Every call site changes. Order must be kept, since CPopupItem applies its own entries before CPopupRoot::Apply, CDriverObject before its tablets, and CPressureButton before CButton::Apply. A test should pin down that each item is applied or reset exactly once and in table order, and that an empty span does nothing.